When a character slot's CharaShow starts a fade-in and a CharaDel for the same slot follows right after, the delete is taken at once and then lost. The fade-in finishes and the character stays on screen. The delete should instead wait until the appearance ends, so that the character really leaves.

Right now ADVCharacterSlot::Update returns early while the slot is appearing or disappearing. In the update that TakeShow starts a transition, though, it goes straight on to the CharaFace and CharaDel checks. TakeDelete accepts `shown || appearing`, clears `shown` and sets up a disappear. The appearing picture keeps running anyway and ends shown, so the delete has no effect. I could try to cancel the appearance inside TakeDelete. The simpler fix follows the existing rule that a running transition holds the slot's commands. I'll return after ApplyScale whenever `appearing` is now set, and narrow TakeDelete to `shown` only. A delete on a slot that never appeared then just steps on.

ADVGirlfriendLayer has the same shape, so it needs the same early return and the same `shown`-only condition. The test should record the update in which the CharaDel is taken and when the slot empties. An instant show is deleted in update 1. A 500 fade-in holds the delete until update 16. A delete on an empty slot only advances.